When I browse for a template file, the dialog can refuse a file that the program would load, such as a readable text file with no template lines, which is just an empty layout. It shows the same "another layout" message. Only unreadable files, or files whose PID line names a different layout, should be refused.

Right now TemplateMatchesPid accepts a file only if TemplateFile::ReadFile succeeds and LinesMatchPid agrees. browse() uses that single check and shows one message for both kinds of refusal. The trouble is that ReadFile is probably stricter about what counts as a template than the path that actually loads one. So a text file that loads fine, for example one with no template lines that becomes an empty layout, gets turned away as if it belonged to another layout. I'll do the read through TemplateFile::Load, which appears to return an error text, and treat an empty result as success. That way the dialog accepts the same files loading does, and I don't need a second rule.

The PID test stays in LinesMatchPid. A file with no PID line still matches any layout, and a PID line naming another pid still refuses the file. I also need to reword the comment in browse() and the declaration comment in the header to say "readable as text". A test should cover four cases: an unreadable path is refused, an empty or lineless text file is accepted, a file with a matching PID or no PID is accepted, and a file naming another PID is refused.